Widening full-width spaces in a line is slower than it needs to be on long mixed text. It should be faster, and it must still replace exactly the full-width spaces that a character-by-character walk would find, never a byte pair that spans two characters.

Right now WidenFullWidthSpaces first turns the leading run of full-width space pairs into two ASCII spaces each, in place. It then loops on FindFromBoundary, restarting at the position just after each replacement with the boundary set to that position. I want the rest of the line searched with the PairScanner pair scan, which finds byte-pair candidates quickly. The catch is that a lead/trail byte match can cross a character boundary. So for each candidate I will advance a running boundary with CharLength until it reaches or passes the candidate. If the boundary lands exactly on the candidate, I replace the pair and move past it. If it overshoots, the pair straddles two characters, and I resume one byte later. The boundary only ever moves forward, so the character walk over the whole line is done once. I will compare bytes as unsigned char so the lead and trail tests don't depend on whether char is signed.

The test in this file should check the in-place result against a naive walk that replaces every pair NaiveFind reports, across all the randomized rounds. Short lines, a trailing lone lead byte, and straddling pairs are the edge cases it should catch. PairScanner::Find's end bound (size - 2) still needs a check against how it is called elsewhere.